Serializing file listings to JSON costs more than it should. Every field assignment on each entry pays a key lookup in the ordered JSON object, and the result array regrows as entries are appended. Large directory listings sit on a hot path, so this overhead matters. The JSON output must stay exactly the same.

Today `to_json(const FileEntry&)` starts with an empty `Json::object()` and assigns six keys through `operator[]`. On an ordered object, each assignment searches the existing keys before it inserts. The key names are fixed and distinct, so that search never finds a match and is pure overhead. The vector overload also appends to an array that has no reserved capacity. I plan to use `core::ObjectBuilder` for the record. It reserves the key count and emplaces pairs straight into the underlying `object_t`, so no lookup runs. For the vector overload I will reserve `v.size()` on the array's `array_t` before pushing. I prefer this to building a raw `object_t` by hand in each serializer, because the host serializer gets the same treatment and it is better to keep that knowledge in one place.

The main risk is a duplicate key. The builder does not check for one, so a repeated key would produce a malformed object without any error. Key order must stay name, path, isDir, size, modified, permissions, so the builder calls have to follow that sequence. A test should compare the serialized output before and after for one entry with null `modified`/`permissions` and one with values set, and also check an empty vector and a multi-entry vector.